The position random generator lives in process-wide globals, so every simulation in a process draws from the same sequence. Two simulations interfere with each other. A run's random state can't be saved and restored with the rest of the run. Tests have to reset the globals by hand before each case. Each simulation should own its own position sequence, starting fresh at zero, so runs are independent and restorable.

Right now random_in (the four-word 128-bit counter), random_t (the sixteen-word output block) and random_pos are free globals. random_fill mixes the counter into random_t, bumps the counter through the anonymous-namespace advanceCounter, and returns random_t[15]. random_draw walks random_pos down and refills at zero. random_reset exists only so tests can zero everything. Since any caller anywhere advances the one shared counter, a second simulation, or a restore from saved state, can't have its own sequence. I'll move the state into a RandomSource class and make random_fill and random_draw its members. The fill and draw logic and the carry-on-wrap counting stay unchanged. The carry loop goes inline into random_fill, because it now touches member state. random_reset goes away: a freshly constructed source has to start all zeros, so the header must initialise the members that way.

Callers need updating. QVSphere's constructor should take the position source by reference, and the simulation should own one. I'll keep the members public so tests and save/restore can read and set the counter and position directly. The tests become a fixture holding a RandomSource and checking source.random_in and source.random_pos. They still need to pin down the known first draws, carry only into a word that wraps, and a refill from counter 1 reproducing draw 16.